The tolerance state keeps its own copies of the series lists, the selected indices and enabled flags, and these can drift from the source and series actually in effect. The dialog's lists should always show the active table's series, with the series in effect selected.

Right now `ChangeToleranceSource` fills `deviationItems`, `toleranceItems` and their indices, and sets `seriesEnabled` and `manualEditable`. The series change goes through `ChangeSeries` with an index; it clamps a bad index to 0 and looks the name up in those cached lists. `ShowToleranceFields` then just copies the cached lists and indices into the combo boxes and opens them on `seriesEnabled` and the standard calculation mode. So there are two records of the same fact: the source plus `activeDeviation`/`activeTolerance`, and the display copy. Any path that sets the active names without refreshing the copy leaves the lists stale. I could patch each such path to keep the copy current, but the cleaner fix is to drop the copy and derive the lists at display time.

The derived lists come from the source: the active table's names, or a single blank entry for manual entry. The index comes from looking up the active name, ignoring blanks around it, and falling back to 0 when the name is missing. The lists open when not in manual entry and the calculation mode is standard; this probably uses the `manual` value the function already has. Series changes take a name instead of an index. The combo-box handlers then have to pass the selected name, which still needs a look. Tests should cover the loaded indices, the blank lists under manual entry, and a series change by name being stored for the current source only. They should also check that the lookup trims blanks and returns 0 for a name that is not listed.